When a job is streamed straight to a printer, the job is created as if its page count were unknown. The printer never learns how many pages are coming, even when the run knows this in advance. Streamed jobs should carry the page count when it is known, as whole-job deliveries already do.

Today JobDelivery::StartJob takes only a job name and the stream to fill. PrinterDelivery's streamed path therefore calls job->Create(0), while Deliver passes a real count. RenderingPrinter::StartStream also hands settings_.raster to the canvas unchanged. The page count has to travel with the stream start. The simplest way is an int pages argument on the virtual, documented as 0 when it is not known. Every override needs the new signature: the base default that holds bytes as a whole job, FileDelivery, StandardOutputDelivery in this header, and PrinterDelivery. The file and standard-output overrides only take the new argument and do not use it.

On the rendering side I plan to count jobs in StartDocument. In StartStream I take the expected count for the current job when one exists, and otherwise fall back to settings_.raster.pages. That value goes both to StartJob and to the canvas, so the two agree.

The edge case is running past the end of the expected list. The check has to compare the job count to the list's size before indexing. DiscardedFile probably moves into the shared files header so it can be reused elsewhere; that needs a look. Tests should check three things: a streamed printer job is created with the expected pages, it falls back to the raster setting when nothing is expected, and the file and stdout outputs are unchanged.